Choosing "create a melody" from the menu does nothing: `Stworz()` is an empty stub and returns at once. Players need a working creator. It should greet them and let them leave with ESC. It should record what they play on the piano keys, including arrow-key shortcuts, with the timing between notes, and the notes should sound as they are played. It then asks for a file name, a song title and a year, and saves the song so the player can load it later. A bad year or a failed save must not throw away the recording.

Right now `Stworz` has an empty body, so the menu entry silently does nothing. Everything the creator needs has to be built here: the intro screen, recording, and saving. It should reuse the piano pieces that probably already exist elsewhere: `Klawisz`, the key and level maps, `ZestawDzwiekow`, `Wyzwol`, `CzytajSlowo` and `ZapiszUtwor`.

For timing, I tie each note's pause to the note itself. The pause runs from that note's key press to the press of the next recorded note. When ESC ends the session, the last note's pause closes at that moment. A console only reports presses, not releases, so press-to-press is the only interval I can measure. I read `platform::nowMs()` right after `Klawisz()` returns, before any drawing or sound triggering, so redrawing the screen doesn't add to the pauses. If ESC comes with nothing recorded, closing must do nothing and not touch index -1.

I keep the note and pause tables at a fixed size of `kLimitNut`, assigned up front, rather than growing them. `ZapiszUtwor` takes a count plus raw pointers, so contiguous, preallocated storage fits it directly. It also keeps the "limit reached" case simple. Once the count hits the limit, further presses still sound through `Wyzwol` but are not recorded, and the screen says so. I still need to check whether the note limit and the other constants I use are already defined in the shared headers.

Input handling follows the playing screen. The level switch runs through `ZmienPoziom`, then the matching key for the current level is recorded, then `WybierzPoziom` runs. A 224 prefix reads a second key for an arrow shortcut, and empty shortcut slots are skipped.

Saving has to protect the recording. The year must parse as a whole signed 32-bit number with nothing trailing, because the player reads it back as an int. I validate it with an `istringstream` and ask again until it parses. Values like "12x" and out-of-range numbers fail, and negative values pass. If `ZapiszUtwor` fails, I keep the recording, explain what went wrong, and ask only for a new file name. If input ends while any question is waiting, saving gives up and returns false rather than looping forever.

Teardown order also matters. The sound set is declared after the recording, so normal destruction would release the sounds and device first. I reset the recording explicitly at the end so the tables are freed before the sounds.

Tests should pin down several things. For presses at known times, the pauses should equal the gaps to the next press, and the final gap should run to ESC. Recording should stop at the limit while playback continues. The year check should accept "2024" and "-5", and reject "abc", "12x" and values beyond int. A failed save should lead to a new file-name prompt, not lose the notes. End of input at each prompt should end the save step cleanly.